Uninstalling leaves the desktop, Start menu and startup shortcuts behind, even though the uninstall record lists them. Every recorded shortcut should be deleted like any other installed file, so nothing stale is left pointing at a removed program. The log entry for a removed folder should also name the path that was actually removed.

In carryOut, RemoveShortcut shares its case with RemoveFolder, so a shortcut path goes to RemoveDirectoryW. That call only removes empty directories. On a shortcut file it fails, and the shortcut silently stays. The fix is to move RemoveShortcut under RemoveFile so it takes the same path through removeFileOrLink and reports the result in the same way. I prefer this over adding a separate shortcut branch. A shortcut is just a file on disk, and one shared branch keeps the handling and logging identical. The folder branch keeps its rule that only an empty folder goes, so a folder that still holds the user's files stays.

While I'm there, the folder log line uses r.items[s.item].name, which is the recorded relative name. I'll log fromW(path) instead, so the entry shows the resolved location that was removed.

A test should record a shortcut and check that the .lnk file is gone after uninstall, with a Removed note. It should also check that a non-empty folder survives and that an emptied folder is removed and logged under its full path.